On the sales screen, the Tendered button on the right panel and the Refund and Credit buttons on the extra page do nothing when pressed. Staff cannot take payment for a tab, refund it, or move money into or out of a tab's account. These buttons need to work.

The constructor of TMainForm connects each button to its handler through wire(), for example btnProcess, btnTabOrder and btnNoSale. Nothing is connected to pnlRight->btnTendered, pgeExtra->btnRefund or pgeExtra->btnCredit, so clicking them has no effect. The handlers btnTenderedClick, btnRefundClick and btnCreditClick are now declared on the form, and the form also takes on the PaymentTill role whose commits go through ReceiptCommit. So the missing part in this constructor is only the three wire() calls. I use wire() and not a raw connect, because the nearby double-click and grid connections go through runReportingFailures, and wire() probably does the same kind of failure reporting.

The handlers themselves still need checking. Tendered should open the method-of-payment chooser for a sale, and Refund should open it for a refund, probably both through openMopChoice. Credit handles money paid onto or out of the tab's account. A commit that returns kTabChanged should cause the lists to be read again.

Tests should pin down three things:
- each button reaches its own handler;
- a refund negates the total, the credit and each line's quantity and extended amounts;
- a conflicting update records nothing.